The main window tests include two that pin incidental details rather than behaviour. One opens the revision window and checks the exact text of three labels, down to their runs of blanks. The other walks a hand-picked list of object names across the main window, About, message, revision, help viewer and port windows. A harmless rename or label edit breaks them, while they say little about what a user can do. I want the suite to keep only tests that catch real regressions, so that ordinary UI edits do not need test churn.

Today the `MainWindow` fixture has `RevisionWindowTextsKeepTheirBlanks`. It schedules a single-shot timer, opens `shell::frmWhat()` through `nmuRev`, reads `Label1`, `Label3` and `Label4`, clicks `Command1` to close, and compares the texts against literal strings, including padding spaces. There is also `ControlsCarryTheirNames`. It triggers `nmuHelp`, then for six windows checks that each space-separated name is either the window's `objectName` or findable with `findChild`. At the end it closes the help viewer.

Neither test guards behaviour a user depends on. The blank-padding test fixes the exact layout of three strings. Any rewording or translation tweak fails it, yet it proves nothing about the revision window working. The name-list test is a sample, by its own comment. It fails on renaming an internal widget, and a missing control would still slip through if it is not on the list. I would rather drop both than rewrite them. Loosening the text comparison or deriving the name list from the UI files would keep the maintenance cost and add little. Whether anything else relies on these object names, for example `findChild` lookups in other tests or accessibility checks, still needs a look before I rely on them not mattering.

Nearby tests stay as they are: `AboutBoxShowsTheCaptionsVersionEveryTime`, `HelpShowsTheProgramsOwnDocument` and `EveryControlHasAnAccessibleName`, which ends by calling `shell::apply_language("ja")`. Both removed tests leave no state behind. The help viewer close was only needed because `ControlsCarryTheirNames` opened it. So dropping them should not change how the remaining tests run, though I should run the fixture to confirm ordering does not matter.

This goes with similar trimming elsewhere. The batch test stops depending on gpasm and builds its hex image directly. The random srecord round-trip test goes away. The operations tests gain rows for the verify hints. No new test is needed for this file. What must hold is that the remaining `MainWindow` tests still pass on their own, and that the accessible-name test still covers the controls users reach.